The drawing benchmark's seven rows below row 0 are copied into several tests: the draw-as-you-type tests, another window test, and the threaded-drawing tests. If the benchmark's rows change, these copies drift apart. All of these tests should share one definition of the rows and one way to tick them in the window.

Today the draw-as-you-type test keeps its own kOtherRows array and a tickOtherRows helper. That helper leaves row 0 ticked and empty, fills rows 1 to 7 from the array, enters them as pasted, and then pastes the scale. Another window test writes out the same map inline. The threaded-drawing test spells out all eight rows for its densest drawing. The threaded-drawing test file will include benchmark_rows.h, which presumably defines kBenchmarkRows as a row-to-std::string map with row 0 set to "Sin(x)". So I put the window helper on WindowFixture. It walks kBenchmarkRows, skips row 0, converts each text with QString::fromStdString, and keeps row 0 as an empty string so the test can type into it.

Filtering on row > 0 keeps the helper correct if the shared set ever changes which rows it has. The scale is still pasted after setRows with Entry::Pasted, so this keeps tickOtherRows's behaviour. The callers switch to the new helper and the local copies go away. The existing tests are the check. Each one should still see row 0 empty and rows 1 to 7 with the same texts, so their expectations should not need to change.